The cook tests keep a small helper for copying sample models into a temporary directory that seems to serve only one test. I want that test to read top to bottom on its own while cooking the same two models and checking the same outcome.

Right now `CopyModel` builds `dir.path() + "/" + name + ".ms3d"`, copies `ModelPath(name)` there with `fs::copy_file`, and returns the destination. `WritesBothCollisionFilesThatTheLayerReads` calls it for "level_crate_1" and "ring", then hands both paths, each in single quotes, to `Cook`. The helper saves little: each call stands for one path and one copy. I'll declare the two destinations as const strings in the test, copy each model with `fs::copy_file`, and delete the helper. Another option is to keep it and give it a clearer name, but a helper with one caller is just extra indirection. Before deleting it I still need to check that nothing else in the file calls it. If something does, the build breaks.

The destination names and the quoted `Cook` command stay exactly the same. `fs::copy_file` throws if the target already exists, but each `TempDir` starts empty, so that doesn't change. The test should still assert exit code 0, with the output shown on failure, and then the checks that follow on the two collision files the layer reads. This is only a tidy-up of the test and does not touch the cook tool.